Actions can't carry an image today. A TAction gives its controls a Caption, Enabled, Checked, Visible and Hint, but a speed button or push button linked to an action still has to be given its picture by hand. A form's commands should instead be gathered in an action list that holds one image list, and each action should pick its picture from that list by index. Linked buttons should then show that picture and follow it when the index, the list's images or the action's list changes. This should keep working when the list, an action or the image list is freed.

At present TCustomAction stores its displayed properties and notifies linked controls through Store and Changed. Nothing ties an action to a collection, and nothing ties it to an image list, so a button's image can't follow the action. I'm adding an ImageIndex (default -1 for none) through the same Store path, so changing it reaches links the way Caption does. I'm also adding a TCustomActionList/TActionList component that holds the actions and an Images pointer, with TCustomAction::SetActionList moving an action between lists.

I considered giving each action its own Images pointer. I'm not doing that: the familiar model is one image list per action list, and per-action pointers would mean a free-notification for every action. Membership is non-owning. The list keeps a vector of raw pointers, and the action keeps a back pointer. Each class is a friend of the other so that each side can clear the other. When an action is destroyed, it erases itself from its list. When the list is destroyed, it nulls actionList_ in its actions and the actions stay alive. Images is watched with FreeNotification, and Notification clears images_ on opRemove. When Images changes, ActionsChanged calls Changed on a copy of the vector, in case a callback alters membership. SetActionList also calls Changed, because the effective image set moves with the list.

On the control side, TsSpeedButton and TsPushButton need ActionChange overrides. Each takes the list's Images when a list is present, takes the ImageIndex, and marks the control for repaint or invalidation. The speed button also clears its Glyph when an image applies. TsButton additionally follows Enabled. I need to check that SetImages copes with repeated calls and with a nullptr value.

Tests should pin down the following. Setting ImageIndex or the list's Images updates a linked button. Moving an action between lists updates it too. Freeing the image list leaves Images nil with no dangling pointer. Freeing the action list leaves its actions with ActionList() nil. Freeing an action removes it from ActionCount.